A bulk stretch (between DisableControls and EnableControls) that updates or deletes many records runs much slower than it needs to. Each changed page is first copied to the rollback journal. With SQLite's default page cache, changed pages spill to the file long before the commit, and each spill follows a sync of the journal. A keyed load of a log pays for this on every run. Such stretches should get a larger page cache. Appends, single edits outside a stretch, and any cache size the caller set through Handle() should behave as they do today.

Today the table leaves the connection's cache_size as the connection opened it, which on this machine's library is SQLite's default of -2000 (about 2 MB). A stretch that rewrites records touches pages scattered across the file. The cache fills, SQLite spills dirty pages mid-transaction, and each spill forces a journal sync. Appends mostly touch the tail of the table, so they don't suffer from this. I only want to widen the cache when a rewrite actually happens.

So I'll add WidenCacheForRewrites, called at the top of InternalUpdate (after the early return for "nothing assigned") and InternalDelete. It acts only while ControlsDisabled() is true, and only once per open, tracked by cacheWidened_, which InternalOpen resets. It must not override a caller's choice. Rather than guessing, InternalOpen records openedCacheSize_ through a small PragmaValue helper. If the current cache_size differs from that value, someone changed it, and I leave it alone. If the current size already meets kRewriteCacheKiB, I also leave it. A negative value is KiB; a positive value is pages, so I multiply by page_size / 1024. Otherwise I set cache_size to -kRewriteCacheKiB, with the constant exposed as 16384 in the header. A global setting through the connection could have been simpler, but it would grow memory for append-only and interactive use for no benefit.

Edge cases. A caller who set a smaller cache (300 pages) keeps it, because it differs from the opened value. A caller who set a larger cache (-40000) keeps it for the same reason. The widened cache persists for the rest of the open connection, which is fine because it is bounded.

The test loops over cases on a fresh two-row table. It first asserts the default -2000, optionally runs caller SQL through Handle(), then does an append, update or delete inside or outside a stretch. It then checks cache_size: -2000 for an append and for an update outside a stretch, -kRewriteCacheKiB for an update or delete inside a stretch, and unchanged for both caller-set values.